The asset generator can only set text in DejaVu Sans, in its four weights from fonts-dejavu-core. We now want captions in League Spartan, a geometric display face, and titles set as heavy letters knocked out of a glowing bar. That needs League Spartan Bold and Black alongside the DejaVu faces. When any font file is missing, the error should still name the file and the Debian package that provides it, so whoever builds the assets knows what to install. The four DejaVu weights must keep working as before.

Today the font loader keeps a directory string, kFontDir, and a bare list of four file names in the order of the Weight enum. OpenFonts joins the two into a std::string and opens each file into Faces[4] with a hard-coded loop bound of 4. If a file is missing, the message always blames fonts-dejavu-core. All of that assumes one directory and one package. The League Spartan files live elsewhere, under /usr/share/fonts/opentype/league-spartan/, and come from fonts-league-spartan, so the old shape cannot simply be extended.

I'll replace the list with a small table of full path plus package name, still in Weight order, so the message can name the right package for each file. That is better than keeping a second directory and picking one by index. The face count comes from the table's size, and the Faces array is sized from it and zero-initialised. That keeps the loop, the array and the table in step, instead of a literal 4 that would need changing in three places. Full paths also mean no temporary string has to be built. The order matters: Display and DisplayBlack come after CondensedBold in the enum, so Bold and then Black must be appended at the end, with the DejaVu entries unchanged. CloseFonts probably loops over the faces too and needs a look to confirm that it frees all six, not just four.

Besides the new enum values, the header comment should name both packages, and the title code moves to the DisplayBlack weight. A test should check that the title pictures still load with the expected shape, meaning a lit bar with holes cut where the letters are. That indirectly proves the League Spartan faces opened and map to the right weights.